The glyph atlas struct in the page layer still reads its own atlas images and slur arc from the data folder. That disk access belongs with the rest of the picture-file reading, so the page layer holds only data. Startup must still report which atlas file is missing or unreadable.

Right now the startup helper LoadAtlas calls page::GlyphAtlas::Load(dataDir, &failedFile). On failure it builds the message saying the glyph file cannot be read and the install is incomplete, naming the file with native separators. The static Load ties a plain struct of QImages to file I/O. ReadPictureFile is also moving from page/picturefile.h to document/picturefile.h, so I am giving atlas loading a free function there next to it. A static kept on the struct would force page to depend on document, which is the wrong direction.

In this file only the call and the include change. LoadAtlas still returns std::optional<page::GlyphAtlas> and still uses the failedFile out-parameter to name the missing file. I drop the direct include of page/glyphatlas.h, since the document header probably brings in the struct. That needs checking. Every other caller moves as well: the window harness, the soak test, the export and printing tests, and the atlas-cell helpers, several of which pass nullptr for failedFile. So the new function has to accept a null pointer. Tests should confirm that a full data dir still loads, and that a missing atlas file still yields nothing with the failed file named.